CheckWords, which looks like a fuzz-style harness, costs too much per input. For each of its two chosen words it asks both IsWord and Candidates, and an IsWord verdict regenerates forms, which is most of an input's cost. Inputs should be cheaper while still reading the same index records, so more inputs run in the same time.

CheckWords opens the index at the given path and picks two words from kWords by the input's size, using choice % kCount and choice / kCount % kCount. For each word it calls IsWord and Candidates, then GetSizes. The IsWord verdict is the costly part because it regenerates forms. Candidates reads the same records without doing that work. So each input pays for two verdicts when one would already exercise that code path.

I'll keep both Candidates calls but ask IsWord only for the first word, kWords[choice % kCount]. Candidates still runs on two words, so the records read stay the same, and one verdict per input still covers the regeneration path. Word selection and the GetSizes call stay as they are. The comment above the function also needs rewording to say two candidate lookups and one verdict, and why. One edge case: when both indices pick the same word, the loop simply queries Candidates twice for it, which is harmless.